When the app is closed by SIGTERM, SIGINT or SIGHUP and saving the settings fails, it shows an error box and stays open, even though nobody may be there to answer it. Instead, the failure should go to standard error, the window should still close, and the exit status should be non-zero.

Right now CloseOnSignals ends by calling window_.close(). That goes through closeEvent, which runs FormClose under guarded. A save failure probably becomes a message through the platform, and the close is ignored. That is correct for EXIT, where a user is present, but wrong when the session ends or the terminal goes away. So TForm1 needs a close path that knows it comes from a signal. I'll add closeBySignal(sig), which sets closingSignal_ around close() so closeEvent stays the single place where the window closes. Under a signal, closeEvent catches the exception itself and writes one line to stderr. The line names the signal via sigabbrev_np (which can return null), the absolute path of qvnsettings.dat and the error text. It then sets exitStatus_ to 1 and accepts the close.

For this, the handler must write the signal number into the pipe byte, and CloseOnSignals must hold a TForm1 instead of a QWidget. main must also return exitStatus() when exec returns 0. The test will make qvnsettings.dat a directory. It checks that EXIT still shows its box and keeps the window open, and that a SIGTERM then closes the window with status 1 and adds no new box. It also checks that stderr contains SIGTERM, the file path and "Is a directory".